When `dravik send` stops while standard output is stalled, replies it has already received can vanish without a word. The shutdown either waits for the reader or drops what is queued. An interrupt cuts that wait short. The command can then exit 0 even though some replies were never printed. Replies that are held but not written should be reported on stderr, and the exit status should show the loss.

Right now runSend calls output.drain() and then output.close(). drain waits until the writer's queue is empty, but it gives up when the writer closes or an interrupt arrives. close then drops whatever is left. Nothing counts the lines that were lost, and the exit status only looks at `failed` and `inputEnded`. Dropping data silently is the real problem here. A reader that never takes the output should not block shutdown, but its stall also should not go unreported.

The writer now has stopWaitingForRoom, finish with a bounded wait of kFinishWait, and written(). I am using those in place of drain and close. The order matters. I stop waiting for room first so the server's delivery cannot block when it calls post. Then I stop the server so nothing more arrives, and only after that call finish. I still keep the write-error throw ahead of the rest. Once that is done, printer.datagrams() minus output.written() is exactly the number of unprinted replies. I report that count on stderr along with the wait in ms, and a nonzero count makes the status 1. The interrupt path still returns 128 plus the signal. A test should stall stdout and check the message, the count and the exit status 1.